The text export routine reads a page's raw PDFium character values inline in its loop. A new "recognize" feature is arriving and will probably need the same per-page values. This reading should be available in one shared place, and text export output must stay exactly as it is now.

Right now run_export_text walks each requested page itself. It loads the page through context.page, opens a TextPageHandle on FPDFText_LoadPage, and counts the chars, treating a failed text load as zero. Then it pushes each FPDFText_GetUnicode value into a vector, which page_text joins. The page-text module already offers load_page_text and join_code_units, but those return joined PageChars with boxes. Export needs the bare, unjoined values, and the recognize feature being registered is probably the next consumer of them. I'll lift the loop verbatim into a page_code_units helper next to displayed_page_size, declare it in the header, and have the export call it.

The helper keeps the existing edge cases. A page that fails to load, or whose text page is null, yields an empty vector. A negative count is clamped before reserve. Export still pushes an entry for every page, so empty pages keep their place between separators. The export file now needs the page_text header. A test should cover two cases: an empty-text page returns an empty vector, and export output is byte-for-byte unchanged for a mixed document.